Several places read and write the same 13-byte versioned file header: total size, a five-character magic, then a version. VersionedFile has its own byte helpers, while the model, shader and particle loaders each parse the header separately, not always the same way. Checks and error handling have drifted apart. I want one shared header read, write and check used by all of them, with each keeping its own messages. I also want VersionedFile::Open to take named options for read/write and version checking, because calls made of bare booleans are hard to read.

Today VersionedFile keeps two private helpers, PutUInt and GetUInt, which pack and unpack a u32 byte by byte in little-endian order. WriteHeader uses them to build a 13-byte buffer: size at offset 0, the magic at 4, the version at 9. CheckHeader reads the buffer back, compares magic and total size against the file, then either reports the version through versionRead when anyVersion is set, or throws if it differs from version_. Open takes a bool write and a bool anyVersion, so a call such as Open(path, false, true) says nothing at the call site.

The cause is duplication. ModelFile memcpy's the size and version in host byte order. ShaderDescriptor and ParticleSystem call ReadUInt and compare the magic with memcmp. Each has its own rule for which versions it accepts. A shared header type with an encode, a read from a FileBinary, and a Require step fixes this. Require takes a format (magic plus lowest and highest accepted version), the actual file size, and the two error texts. The loaders already change over to it, and VersionedFile should too rather than keep private copies of the layout. kHeaderSize should then come from the shared size, and the magic array should be sized from the shared magic length, so the two cannot disagree.

For the version check I map the existing modes onto a range. A current-version reader accepts version_ to version_. An any-version reader accepts 0 up to the newest possible version, so only the magic and size can fail it. versionRead is written only in the any-version case, and only after Require passes, which matches the old early return. Both error texts stay word for word. I build the version message before the check, so it is built even when the check passes. That is a small cost, and it lets the message quote the version that was read. The magic goes to the shared code as a string_view over all five bytes of magic_, not as a C string, because magic_ has no terminator.

For Open I replace the booleans with the engine's FileAccess for read versus write and a small VersionCheck enum declared in the class, defaulting to the current version. writing_ is derived from the access value, and OpenFileBinary now takes that value instead of a bool. Every VersionedFile::Open caller in the tools has to move to the new arguments. I still need to check each call, because an old bool argument does not convert implicitly to either enum and will fail to compile. The header should include what it needs for FileAccess and string_view.

Tests should cover a write-then-read round trip that confirms the bytes are little-endian at the same offsets. They should cover a wrong magic and a mismatched total size, each raising the format error; a version mismatch raising the version error under the default check; the any-version mode storing the read version through versionRead; and versionRead left untouched in the default mode.